The web page that runs a Cartesian comparison returns no figures. The section meant for figures is there, but it only says that figures are coming. The desktop Results window already draws a means figure, with error bars and letters, and one differences figure per pair. The page should get the same figures as SVG files that a user can view and download, and they should match the desktop ones exactly. Separately, the histogram's normal curve is sampled by one piece of code on the page and by a copy of it in the desktop chart. Those two copies should not be able to drift apart.

Right now `figuresOf` ignores the `BatchOutcome` it is given and returns an empty array. `runCartesian` sets up the options without asking the run for any figure data. Separately, `chartOf` builds the normal curve's x positions inline: 241 points evenly from `bins.start` to `bins.end()`, plus 81 points spread over mean ± 4 sd and kept only when strictly inside the range, then sorted. The desktop `curveOf` has the same block word for word. That logic belongs next to `normalCountAt`, so I'm moving it into a shared `normalCurvePoints(from, to, mean, sd)` and having both callers use it. With one helper, the two curves cannot diverge.

For the figures I could write a separate SVG renderer for the page. That would just be a second drawing of the desktop figures, and it would drift. Instead I'll reuse the figures layer: `meansFigure` and `pairFigure` build a `Figure`, `svgOf` serialises it, and `meansFigureStem` and `pairFigureStem` name the files. Each entry on the page gets a name (stem plus ".svg") and the SVG text. Those are the same names and drawings the Results window uses. The pair figure also needs the histogram, which I get from `summary.histogram(pair)`.

The run only fills `outcome.summary` when figures are requested. So `runCartesian` has to set `options.figuresFolder`. I'm giving it a placeholder value, "page", because the page draws the figures itself from the summary. I still need to check whether setting that folder also makes the batch write SVG files into the memfs. If it does, those files are harmless but wasted work. If `summary` is empty anyway, for example because the run stopped early, `figuresOf` returns an empty array rather than dereferencing it.

Edge cases: a run with no pairs should still give the means figure alone. A zero or invalid sd still skips the curve through `hasNormalCurve`, as it does now. Tests should check three things. First, a run on a few treatments returns one means SVG plus one per pair, with names that match the desktop stems. Second, each SVG string starts as valid SVG. Third, `normalCurvePoints` is sorted, contains both ends of the range, and adds points near the mean only inside the open interval.